When the pay sheet fills its cells, every amount or number text passes through a QString. The digits are first formatted into a narrow character buffer, then turned into a QString, then copied into the text table's store. Filling a large sheet does this for many cells. The table should take such plain 8-bit text directly, so the extra string building and copying goes away.

Today TextTable::addCopy takes a QStringView. It does its own bookkeeping: if the text does not fit in m_left, it allocates a new block of at least kStoreBlock chars (or the text's size if larger). It then copies the UTF-16 characters to m_free, pushes an Entry with a -1 third field, and advances m_free and m_left. The shared texts now format into a 32-char buffer through writeFormatAmount and writeNumberText. The only ways into the table take a QString or a QStringView, and that means building one from Latin-1 just to copy it again.

I want an addLatin1(const char*, qsizetype) that widens each byte straight into the store. To avoid duplicating the block logic, I'll split addCopy into a storeRoom(size) step, which makes room and returns the write pointer, and a stored(size) step, which records the entry and advances. addCopy and addLatin1 then differ only in how they fill the room. The bytes need a cast through unsigned char first; otherwise values above 127 would sign-extend into wrong UTF-16 units. Empty input returns Empty, as addCopy does. A text larger than kStoreBlock still gets a block of its own size. Tests should check that addLatin1 round-trips ASCII and high Latin-1 bytes through viewAt. They should also cover texts spanning a block boundary and an oversized text, and confirm that addCopy behaves unchanged.